When the app starts after a crash that left the connected flag on, the clearing of the leftover core and proxy only happens once the home screen loads. Until then the flag shows as connected, and a start that lands on another screen never clears it. The clearing should run at start-up, before any screen that could connect exists. While it runs, the home screen should look disconnected.

Right now the home screen's HomeConnection does the work in clearStaleConnection. It kills the core, clears the proxy, then resets isConnectWin. It also holds connectedWindows back behind staleConnectionCleared so the taskkill doesn't end a fresh core. Meanwhile connectedLook reads only the raw flag, so the connected look can show for a flag that is stale. I want a StaleConnection object that startUp creates and starts right after the providers and lifecycle exist. It gets passed to screens through AppServices, and this header needs the forward declaration, the member and the accessor. A null pointer has to be allowed, because contexts built without it probably still exist.

The home screen can then drop its own clearing and its wait. connectedLook becomes the flag and not flagIsStale, and it re-emits on flagIsStaleChanged. Whether a connect attempt during the clearing still needs to wait should be checked in StaleConnection or wherever it is used. main must reset the object before the providers it holds. The test should hold the first reg call and check the disconnected pill and the paused glow while the clearing runs. After release, it should check that the flag is cleared and the proxy is cleared.